The main window hands out five separate file-dialog states (open, load tree, save tree, save code, import) through five accessors, and each controller is wired to whichever one it needs. Controllers should instead draw their file dialogs from one shared holder, so that the wiring stays simple and consistent.

Today PresettingsActions keeps a reference to a single FileDialogState, the window's open dialog. loadFragment sets its filter, clears it again with a scope guard, runs it through DialogService, and reads fileName afterwards. MediaPicker does the same thing with the same dialog. TForm1 owns the individual states as members and exposes each one through its own getter. I want TForm1 to own a single FileDialogs and expose it through fileDialogs(). Each controller then takes a FileDialogs& and asks it for open() at the moment it uses it. This is better than passing the five states one by one, because constructors that need more than one dialog would otherwise grow with every dialog they touch.

In the header I swap the forward declaration of FileDialogState for FileDialogs, and I change both the constructor parameter and the member. In loadFragment I bind a local reference to m_files.open() and have the scope guard capture that reference. The filter still has to be cleared on every path: after success, after a cancel, and after an exception. A test should confirm that the open dialog's filter is empty after each of these outcomes. It should also confirm that a chosen file still fills the right lines.